The printed ferrite transformer report shows the winding checks but leaves out the core losses, copper losses, core temperature, calculated efficiency and the ambient temperature they were estimated for. The printout should carry these results, so that it matches what the calculation page shows.

The worked-example row table ends with the window fill, QRTFRIEMP at "0.37". The report layout is gaining loss rows under the winding checks, and the mappings copy PNUCLEO, PRAME, TNUCLEO, RENDCALC and TAMBFER as text with a unit suffix. So the expected rows for the worked example need five new entries. In this example the core material "3C8" names no library material, so no losses can be estimated. The four results therefore come out as "?" followed by their units: W for both losses, °C for temperature and % for efficiency. The ambient keeps its value of "40 °C". I keep the entries in the order of the mappings and add a comment explaining why they are question marks. Otherwise someone will take them for a bug.

The mappings copy text verbatim plus a suffix. A test should pin down that leading blanks survive (" 64 °C") and that regional decimal separators pass through. A negative ambient ("-5 °C") should print as is. It should also check that before any calculation the temperature is empty (" °C") while the ambient shows its start value of 40.